The calculation note is becoming RTF. User-typed names still go into it verbatim: the project caption, client, engineer and date, and the joint caption and name. A backslash or brace in one of them, such as "Hall {B}" or "A\B", would be read as RTF control text and corrupt the note. These names should print exactly as typed in the BS 5950 note's project data block.

In TBStContainer::WriteCalcNote the project data block builds each line from a label, tab markers and the raw strings ProjectCaption, D.Caption, D.Name, ProjectClient, ProjectEngineer and ProjectDate. Our own markup (#t, #SetTabs…&) is fine, because it is translated later. The user's text is not ours, though. Once the output is rich text, a "{", "}" or "\" in it is taken as RTF syntax. The fix belongs at the point where free text enters the note, not in NoteLine. NoteLine also carries markup we deliberately emit, so escaping everything there would break our own codes. I wrap only the six user strings in zub::markupEscaped from common/rtftext.h, the same helper the other joint note writer and the echo lines' storedText use. Labels from Text() and the corrosion word also come from our language files. I leave those alone.

A name that contains none of the special characters should come out unchanged, so ordinary notes keep their current look. The escape must run exactly once per string, or a backslash would be doubled into visible garbage. So I need to check that nothing downstream escapes these values again. Other places where joint names reach the note, such as headings or failure lines, probably deserve the same look later. A BS 5950 test should run a job with a project caption like "Hall {B}" and a joint name like "B\1". It should then confirm the note holds the \'7b, \'7d and \'5c forms after ":#t".